Saving an edited song's tags in the library's tag editor writes the new title, artist and cover into the audio file on the GUI thread, so a long song freezes the window until the write ends. The file write should happen in the background, with the song's rows showing that a write is in progress. A failed write should be reported to the user. A failed library update should leave the file and the record consistent.

Today EditTagsMusic calls the static WriteMusicTags whenever the tags changed, and only afterwards calls DB_UpdateMusicInfo, ignoring its result. The tag write runs on the calling thread, which for the editor is the GUI thread, so a large mp3 stalls everything. If the database update fails, the file may already carry new tags, and possibly a new name, while the library still holds the old record. I'll give the page a tag-writer object that runs writes on a worker thread. The page owns it and exposes it through TagWriter() so the recording page can share it. It connects its busy signal to MarkTagWriting, which sets a busy note on every row for that music id, and its finished signal to TagWriteFinished, which shows a dialog only on failure. WriteMusicTags stays static and synchronous because the recording page still falls back to it when it has no writer.

The order in EditTagsMusic changes. The record is stored first. If that fails, a changed path is renamed back, the user is told, and the edit returns before any tag write. The write is queued only after the store succeeds. The destructor deletes the writer before closing the database, so a running write finishes while the rows and the database still exist. The test should check that the row is busy exactly when tags changed, then wait with WaitUntilIdle and check the row is no longer busy.